Radical outlines, the glyphs, clipped glyph parts and brush strokes that make up each radical, can only be built inside the asset generator. Anything else that needs to draw a radical, such as the running program, has no way to produce the same shape and would have to copy the code. The theme header sits with the assets too, so the program cannot share its fonts and ink colour. The outline building and the theme should be shared, so every part of the project draws radicals identically. A radical that cannot be drawn must still be reported by its number.

Today this assets file builds each radical's shape itself. BuildShape reads the radical's draw spec in one of three forms. A single character is drawn as its glyph. "clip <host> <boxes>" intersects a host glyph with rectangles or polygons given in em units. "strokes ..." strokes polylines with a round-capped pen at kEm * 0.068. The result is centred on its bounding box. The helpers are private to this file: EmSquare and SquareOf, which centre vertically on 国, plus GlyphPath and Numbers. ShapeOf caches the shapes by radical number. The file also takes Theme.h from beside itself, so the colours and fonts live with the asset tool.

I want the outline code where the program can reach it. I'll move it to platform/qt/RadicalOutline.h as one function that takes the draw string and a font. Theme.h moves under platform/ as well, since QtBackend also has to read the brush font, plain font and ink from it instead of hard-coding "LXGW WenKai", "Noto Sans CJK SC" and the ink RGB. Keeping the code here and copying it would let the two drawings drift apart. The radical shapes in the generated assets must match whatever the program draws.

The shared function should take only the draw string and not the whole Radical. The platform layer then needs nothing from core beyond the text, and any caller with a spec can draw it. That costs the radical number in the errors: "radical N draws nothing" and "radical N: cannot draw …" both named it. So ShapeOf wraps the call in a try/catch and throws a new runtime_error that starts with "radical " + number + ": " followed by the original message. Whoever builds the assets still sees which table entry is broken. The outline function's own messages must make sense without a number, for example a missing glyph for U+XXXX or a spec it cannot read.

Edge cases. If the outline throws, emplace never runs and the cache stays clean, so a later call tries again and fails the same way. RadicalFont() stays BrushFont(kEm) and is passed in. The moved function still needs the em size for its em-unit coordinates and stroke width. I need to decide whether it takes that from the font or from a shared constant, and it has to come out as kEm for the assets to stay unchanged. Centring on 国 and on the glyph advance must carry over exactly. The "clip" parsing must still accept both four-number boxes and polygons joined with '+'.

Other places to check. Every include of the old "Theme.h" has to point at "platform/Theme.h". The build has to compile the new platform source into both the asset tool and whatever else uses it. The brush and plain font names should come from one place. Any other asset code that relied on the old theme location probably needs the same include fix.

Tests should check that every radical's outline is the same as before, or at least that it is non-empty and its bounding box is centred on the origin. A bad spec should throw a message starting with "radical <n>: ". So should a host character the font lacks, and a clip that leaves nothing. A second request for the same radical should return the cached path.